The twin-comparison harness still speaks of "pairs" (the Pair type, the kPairs table, the pair field of a looked-up routine). The decode layer is moving to calling these entries routes, resolved through a per-route routine table rather than per-family arrays. Until this file follows, it no longer matches the decode layer's types and names. The comparison of each vector twin against its scalar routine should behave as it does now.

Today, compareWithScalar looks up the twin by name through findRoutine. It rejects the name when the returned index is negative or the result is not a twin, fetches the scalar routine with scalarRoutine, and builds a Runner from kPairs at that index. Runner keeps a const Pair& for its random calls. The decode side is switching to route naming: kRoutes and kRouteCount, RoutineRef::route, routeIndex, and scalarRoutine/vectorRoutine taking a route and reading kScalarRoutines and kTwinRoutines directly. The old family slot lookup goes away. So this file's use of Pair, kPairs and twin.pair stops lining up with the decode layer, and I have to follow the rename.

I'm keeping it a pure rename. Runner takes const Route&, its member p_ becomes const Route&, and the lookup reads twin.route and kRoutes[twin.route]. I'm not changing the rejection checks, the "not built" message, or how the seeds are derived, so sampling stays the same. A null scalar or twin function still reports "not built". The fuzz target and the planner rename the same way (plan.route), so I should grep for any leftover pair spellings elsewhere. A test should confirm that every twin name still resolves, compares with zero mismatches, and that a scalar routine name is still refused as not a vector twin.